The bus command sizes several drives that share one DC bus, but it has no way to produce a PDF report the way the elevator and project cases do. Users want a written report of a bus sizing: the selected duty, the method, the bus entries, and each drive's figures and typed inputs.

The report writer already has WriteElevatorReport and WriteProjectReport. Both gather facts from the loaded table and draw inside WriteReport. For a bus, I write WriteBusReport on the same pattern. The first question is which sum to report. If the shared bus never brakes, its selection tells the user nothing, so I fall back to the braking sum. Otherwise I take the shared bus. TableOf gets the table from that sum's sized result or its failure. The case name comes from the bus name, and the energy pointer is passed only when the sum's sizing has one.

The first page reuses DrawSimpleReport, because each sum is handed over as a simple duty. The bus-specific part goes in a separate DrawBusSection, which is given `selected` and can work out which sum was chosen. The command also needs a report option. The drive rows and entries come from shared helpers. A test should cover a bus whose shared sum never brakes and check that the report shows the braking sum's duty.